When the host holds a pair record for a phone but the phone refuses the session (trust revoked, or the phone locked), the library still reports the device as trusted. Callers then read every failed query as a real answer. Such a phone should arrive untrusted and become trusted only once the phone accepts the computer again.

Today the layer counts a device as trusted as soon as the host has a pair record for it. In the test that gives the phone a different accepted host id, we get DEVICE_CONNECTED and then DEVICE_TRUSTED, even though the session start fails. Trust should follow whether the session actually starts, not whether a record exists on disk. Otherwise every flow that asks questions after trust reads error codes as values. So the connected event should carry trusted as false, and no trust event should follow.

I'm renaming the layer test to say what it now asserts. It checks that `connected.info.trusted` is false and that the event stream stays quiet for a while. The existing checks below it stay: values outside a domain still answer, and the session's code explains the failure. The lower-level test pins the recovery path. A trusted message that arrives while the phone still refuses announces nothing. Once the session result turns to 0, the next trusted message yields DEVICE_TRUSTED for the same device, and the log mentions "DEVICE Not Trust".